The barcode element only knows four symbologies: EAN-13, EAN-8, UPC-A and Code 39. Shipping and logistics labels need more. They need Code 128, GS1-128, ITF-14, UPC-E, QR Code, DataMatrix and PDF417, and some of these need options such as an error-correction level or GS1 mode. The element should encode, validate and draw these types through libzint. It should save them and their options so that the options survive a file round trip and the clipboard. It should also explain to the user why a code is invalid. Designs that use only the old four types must still save as "1.1" files, byte for byte.

Today TKVBarCode::LoadFromStream reads Code, BarType, the widths and the margins, and nothing more. ValidCode has a switch over the four native types and falls through to return false for anything else. DrawCode draws a placeholder when the code is invalid, and otherwise lays out EAN/UPC or Code 39 bars by hand. If BarType gets a libzint value, such as baQRCode, the element cannot validate it, cannot draw it, and has nowhere to keep an EC level or a GS1 flag. The record's type byte alone is not enough to carry those options.

The file already has an extension block for "1.2" designs, and elements can keep entries in it. I add an etBarSymbol entry of three bytes: the type, the EC level and a flags byte, where bit 0x01 means GS1. SaveExtEntries writes this entry only when TKVZintSymbol::Handles(BarType) is true. That keeps designs using only the four native types at "1.1" byte for byte. I keep the type's own byte in the record rather than hiding it behind a native fallback. A "1.1" reader then refuses the unknown symbology instead of drawing the wrong code, which is why the entry is critical. LoadExtEntry is strict: the payload size must be exactly three bytes, and the type in the entry must equal the record's BarType. The level must be at most ecH, no flag bits other than GS1 may be set, and the entry may be read only once. LoadFromStream resets Options and sets OptionsRead to true only for non-libzint types. ExtEntryMissing then lets the loader reject a libzint type that arrives without its entry, for example in a plain "1.1" file. CheckLimits also range-checks EcLevel.

Building a TKVZintSymbol costs something, so ZintSymbol() caches it. The cache key holds type, code, options, rounded module width, bar height and ShowNumber, and the symbol is rebuilt only when the key changes. The module width is clamped to at least 1 to avoid dividing by zero. Layout values are given in modules: the bar height over the module, and 150 over the module for the UPC-E guard extension, which matches the native 1.5 mm. ValidCode delegates to the symbol for libzint types. I also turn its trailing return into a default case, so every path sits inside the switch.

DrawZint uses the symbol's width and height in modules, scaled by the module width, and adds text below TextTop when ShowNumber is on and the symbol has texts. The span is checked against MaxSymbolSpan, including the margins, and a placeholder is drawn if it overflows or if the module width is not positive. The bounding box is rotated by a quarter turn, like the native path, and sets Bounds when drawing to the lab. The background is filled unless the element is Transparent. The modules and text are drawn through the symbol with a TPlacement.

The dialog needs two more things. InvalidReason returns the symbol's Reason for libzint types, and a length or character message for the native ones. For the native types it picks KvBarLength when the characters are acceptable (Code 39, or all digits) and KvBarCharacter otherwise. LeastMargin gives the quiet zone in mm, minus any room the symbol already leaves before its first module; UPC-E's leading digit is the example. The property dialog and an example logistics label use all of this.

Tests should pin down several cases. A QR Code at level H saves with the entry 08 03 00 at the end of the block, and the bytes before it are a "1.1" body that gives the file back once the entry is added. Reload and save give the same bytes again. GS1 DataMatrix keeps its options through the clipboard. Switching back to Code 39 gives "1.1" again. Malformed entries are refused: a wrong size, a mismatched type, a level above H, unknown flags, a duplicate entry, or a libzint type in a "1.1" file.